Two source files each carry their own private copy of the same hexadecimal-digit parser. The copies can drift apart, and the duplication is not wanted. There should be one shared, case-insensitive hex digit helper in the text utilities that both places use, and the parsing behaviour should stay exactly as it is today.

Right now the file holding the policy-block code and the file with the folded-string helpers each define their own `hexDigit(char16_t)`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. `decodeHex` and `parseHexNumber` rely on that -1 to reject bad input. I'm putting a single constexpr helper in the text header next to the wide/UTF-16 helpers. It takes `char32_t`, so `char16_t`, `char` or `wchar_t` callers all convert without a cast, and it returns the same -1 sentinel. That lets both call sites switch without touching their checks. I'm making it constexpr in the header rather than an out-of-line function because it is tiny and could be used at compile time.

One edge to keep in mind: code units above the ASCII range, including lone surrogates, must still give -1. The bounds checks are explicit, so widening to `char32_t` doesn't change that. The first file also needs the text header included. A test should cover every digit in both cases, the characters just outside each range (such as '/', ':', '@', 'G', '`' and 'g') and a non-ASCII unit. A static_assert would cover the constexpr use.